The page-view UI tests are fragile and miss a case that matters. The find test searches a string that occurs only once per page, so it never checks what happens when the next match sits on the same line, still in sight. Its colour check misses the current match when it is drawn over the yellow marking of every match, and it can mistake other blue on screen for a match. Locating the page can latch onto the wrong white area. In the keyboard-table test, one missing print dialog stops every key after it from being checked.

Today `pageInView` scans rows in the middle third of the shot and takes the first run of pure white at least 300 pixels wide. It does not check what lies left of that run. In a row that passes through a line of text, the white after the last glyph can easily be that wide, so the "page" found may start somewhere in the middle of the page. Every later position check builds on `page.top()` and `page.left()`, so this has to be firm. I want a run counted only when the view's grey, `kViewBackground`, sits just before it with the page frame between. The frame may be one or two pixels wide, so I test both `x - 2` and `x - 3`. A run that starts after text has no grey there and is skipped. The scan then settles on a row between two lines of text, where the run does begin at the page's true left edge.

The find test searches "CalvarixV2025": a match in the running head of page 5, then one heading page 6 below the view. That checks only two things. The first match shows in place, and F3 brings a far match to a third of the way down. It never checks the case users notice most: pressing F3 when the next match is on the same line must not move the view. So I switch to "Ctrl". It appears twice in a line near the foot of the view (Ctrl+Z, Ctrl+Y) and twice in a line of the page below. A small table of steps drives it. Return and then F3 must leave `pageInView(shot).top()` unchanged, with the match in the lower half of the view. The second F3 must bring the match a third of the way down, as before: below a quarter of the view, above half. `SCOPED_TRACE` on the step number and a saved screenshot per step keep a failure readable.

With more than one match on screen, the colour test in `matchOnScreen` needs care. The current match is light blue (165, 207, 241) on white. Where it overlies the yellow that marks every match, it blends to a green, about (165, 199, 176), so I accept either, with a tolerance of 12 instead of 14. The old lambda also scanned the whole window. The status bar's progress bar is blue too, and the find panel sits at the top, so the scan now runs from `viewTop + 40` to 40 pixels above the bottom, and only across the page's columns. The lambda must capture `viewTop` and `page` for that.

In `EveryKeyOfTheKeyboardTableWorks`, the Dialog case uses `ASSERT_NE` on the dialog handle. A failed assert returns from the whole test, skipping every key still in the table and also `closeAndRead`. I make it an `EXPECT_NE` and only check the title and press Escape when a dialog exists. `closeAndRead` then always runs and the loop goes on. In the Reading case, I put braces around the `if` that wraps `EXPECT_EQ`, since a gtest macro in an unbraced `if` can draw a dangling-else warning.

Edge cases are mostly about the fixture text. The "Ctrl" lines have to stay where the comment says they are. If the document moves them, the in-sight steps would fail for the wrong reason. The 40-pixel margins assume the panel and status bar fit inside them, which is probably true but worth a glance at the screenshots.

Other tests are being tightened along with this one. I expect the search behaviour itself may need work to keep the view still for an in-sight match. If so, the step table pins exactly that down, which is what the test should protect.